The label designer's page is too bare for real layout work. The mouse can only click one object at a time. Moving an object means pressing the arrow keys in 1 mm or 0.1 mm steps, and resizing means typing numbers into the panel. There are no rulers to measure against, no grid to line things up on, and the only way to zoom is elsewhere in the designer.

Users want the page to work like a normal drawing surface. They should be able to select several objects (Ctrl+click, rubber band, Ctrl+A), drag objects to move them and drag handles to resize them. The page should have millimetre rulers, a grid they can toggle with optional snapping, and Ctrl+wheel zoom. That would make laying out a label practical.

Today the canvas holds a single `selected_` string. `Select` sets it and emits `SelectionChanged(name)`. `paintEvent` frames that one object in red dashes with corner squares. Mouse handling is only `mousePressEvent` with a click-to-select, and the paper sits `kBorder` (16 px) in from the widget's edge on every side. Nothing tracks a drag, there is no wheel handler, and no mapping exists from widget points back to millimetres. Dragging and band selection are impossible because there is nowhere to keep that state.

I'll replace the single name with a `QStringList selection_`. The property panel still needs "the" object, so `Selected()` returns the last name in the list, and `Select(name)` becomes a thin wrapper over `SelectMany`. `SelectMany` keeps only names the editor still has and drops duplicates. It emits the now argument-less `SelectionChanged` only when the list actually changes. An undo can delete a selected object, so `DropGone` re-filters the current list through the same path. Listeners that used the old `SelectionChanged(name)` argument have to move to the new form. The designer now just calls the properties panel's `Fill()`, and other connections still need a look.

For the mouse I want a small state machine, `Drag { None, Pending, Move, Resize, Band }`, rather than guessing intent inside each event. A press records `press_`, the grabbed object and its starting rectangle, and enters Pending. A real drag begins only past a threshold, probably `QApplication::startDragDistance`, so a plain click doesn't nudge anything. `HandleAt` works only when exactly one object is selected, with handles numbered 0 at the top left and then clockwise. That keeps resize unambiguous, since resizing a group is out of scope. A press on free paper starts a band. With Ctrl held, the band adds to `band_base_` instead of replacing the selection. `moved_mm_` accumulates the offset so snapping works on the absolute position rather than on deltas. Otherwise the rounding error would creep. `Snapped` rounds to `kGridMm`, which is 1 mm, and only when `snap_` is on.

Rulers take a fixed strip, so the paper origin moves from `kBorder` to `kRuler + kGap`. Both `ToWidget` and the new inverse `ToMm` must use that same origin. `sizeHint` becomes asymmetric: origin on the top and left, just the gap on the right and bottom. Mouse tracking has to be on so the cursor can change over handles. Ctrl+wheel changes `zoom_` and emits `ZoomChanged`, so the designer's zoom box follows. The grid paints under the margins and selection, and can be toggled with `SetGridShown`.

Tests should pin several things down. `ToMm(ToWidget(p))` should round-trip. `SelectMany` should drop unknown and duplicate names and emit nothing when the list is unchanged. After an undo removes an object, `DropGone` should leave only the survivors. A press-and-release without movement should select but not move. With snap on, a drag should land on whole millimetres. A handle drag should change only the edges that handle owns. A Ctrl+band should add to the existing selection rather than replace it.